The plug-in tests check the same behaviour several times over, which makes the suite slower and noisier than it needs to be. The test for actions outside the table walks through many action names and letter-case variants that each exercise the same default-reply path. There is also a separate test that only creates two instances, edits one and destroys both. I want each distinct behaviour pinned once, with one representative per kind of input, so the suite stays quick to run and easy to read without losing coverage of anything distinct.

ActionsOutsideTheTableGetTheDefaultReply currently sends a long list of names to both the instance and the plug-in main entry and expects kOfxStatReplyDefault from each. That list includes every effect action the plug-in does not handle, plus several spellings of the table's own names. Those spellings are all uppercase, all lowercase, mixed case, or carry a stray character. They all fail the same exact-match lookup, so most of them add cost without adding information. I will keep one case of each kind. That means begin/end instance changed, begin/end sequence render, region of definition, identity, purge caches, the empty string and "Bogus". For the table's own names I keep one fully lowercased name, one with a single wrong-case letter inside, one with a trailing space and one with a trailing newline. I drop the regions-of-interest, frames-needed, time-domain, sync-private-data and instance-edit names, along with the extra case variants. I still need a look at whether any of the dropped actions is handled somewhere special. If one were, it would deserve its own test rather than a place in this list.

InstancesComeAndGo checks three things. Setting text_hint on one instance leaves another's empty. Destroying one instance returns kOfxStatOK. The survivor still reports "idle". The default values and the destroy path are probably exercised elsewhere, by the defaults tests and by fixture teardown, but I should confirm that before removing it. The neighbouring suites are being consolidated the same way. The beacon test now creates several instances in one go, and the job-launch and spool tests now use one representative per case.

What must stay pinned here is that any name not exactly in the table, on either entry point, gets the default reply. The trimmed list still covers case, whitespace and unknown names for that.